Long diagnostic logs use far more memory in the viewer than the run they describe justifies. A log restates a graph's whole node table every time the schedule changes, and every restatement is kept as a full copy, fused-node lists included. Per-node timings are also held at double precision. The exported Chrome trace repeats each node's fused list in every execution, so it grows with executions times list length. The JSON report builds its whole document in memory before writing it. Memory and output size should follow the distinct content of the run, not how often the log repeats itself.

Today a GraphLog keeps schedules as vectors of NodeInfo, so each repeated table copies every node's name, op, kernel, precision and fused vector. Each Execution stores nodeUs as doubles. The reader splits the fused field into a vector of decoded strings on every table line, and the trace writer puts that vector into the args of every slice. One cause is that the log restates data, and the viewer stores each restatement in full.

I'll give GraphLog a flat nodes vector of distinct NodeInfo and make each schedule a vector of uint32_t indices into it. A node() accessor keeps call sites short. The reader can dedupe with an unordered_map, which is why NodeInfo gets an operator== over all five fields. It probably also needs a hash. Fused becomes the raw encoded comma-separated text, which is cheaper to store and compare than a vector. A fusedNames function decodes it on demand and returns an empty vector for empty text, so no single empty name comes back. nodeUs becomes float, since microsecond timings don't need double precision and this halves the largest per-execution array. The reader's count() gains a bound so an index or size from the log can be range-checked. printable moves to a shared header and is pulled in with a using-declaration, so existing callers still compile.

Other code follows from this. OperatorRow.fused becomes a string. The trace writer emits fused only on a node's first slice, tracked per distinct node index. The JSON report streams row by row. A test should check that repeated identical tables collapse to one schedule and to one copy of each node. It should check that a changed table adds only the nodes that differ. It should also check that fusedNames of an empty string is empty, that encoded commas decode back, and that the trace carries fused once per node.